The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Includes are grouped and ordered differently from file to file. Short multi-statement lambdas are packed onto one line, and trailing comments are padded unevenly. Any reformat, by hand or by an editor, therefore touches unrelated lines and makes reviews noisy. The whole tree, tests and tools included, should be brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now each file reflects whoever last edited it. In this test file the header under test, "decoder/SpeedTiming.h", comes first in its own block above <gtest/gtest.h>. The initializer list of Timing values in SendingSpeedBecomesTheReceiveTiming is wrapped by hand, with ragged alignment. The case table in EstimatesFromMarkHistory builds vectors with one-line lambdas that each hold three statements. The comments on the histories table are padded further than they need to be. Other files have the same drift. One has a showTiming helper spread over three lines for a single call. Another has a lone `if ... return` line, and a third a for loop with its body on the same line, both running far past the usual width. Another has a header block where <gtest/gtest.h> sits apart from the other system headers.

The cause is simply that nothing enforces a style, so I want a formatter to be the single authority and to run it over everything at once. I'm not going to hand-fix a few offenders. That would leave the next automatic run to produce the same churn again. The layout I'm targeting appears to use a column limit of about 120. Includes are sorted alphabetically within each block, with no special first slot for a file's own header, so "decoder/SpeedTiming.h" joins the quoted project block ahead of "station/ControlIds.h". Multi-statement lambdas are broken out one statement per line. Trailing comments are aligned two spaces past the longest code line. Short function bodies may collapse onto one line, as showTiming does. Brace-initializer tables are packed or laid out one entry per line, whichever the formatter picks.

The main risk is include reordering, because moving a header can expose a missing include that the old order hid. The own-header-first convention existed partly for that reason: it checks that each header is self-contained. Giving it up is a trade I accept for consistency. It probably deserves a later look, or a rule in the formatter's include categories. Every file still has to compile after reordering, including test helpers like support/Station.h and support/TempDir.h.

Everything else is whitespace and line breaks, so no expected values, case names or literals may change. In the SpeedTiming tables, {20, 60, 180}, {22, 54, 162}, {24, 50, 150} and {30, 40, 120} must come through byte for byte. So must the histories and the strings the tests compare. The formatting has to cover every source directory in one pass, so the tree ends up uniform rather than half converted.

For verification, the existing test suite is the check. It should build and pass unchanged, because no behaviour has moved. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a check in the build or CI catch drift from here on.